The page-picks test file and its implementation don't match the project's formatting conventions. The test does not include its own header first. Long single-line function bodies and dense array initializers run past the column limit, and the expected-suffix map packs three entries per row. I want both files reformatted to the standard style so the formatter leaves them alone and reviews stay clean. Behaviour must not change.

This is a formatting pass only. In the test, "gallery/page_picks.h" sits among the project includes after the standard headers, but the style puts a file's own header first, on its own, ahead of gtest and the standard library. The expected map in PickDescriptionSuffixTest crams three pairs onto each line and runs long. I'll rewrap it to two pairs per line, keeping the same keys and suffix strings so the test checks exactly what it did before. In the implementation, PickFooterLink and PickProductName are written as one-line bodies that overflow the limit, so they become normal multi-line functions. kProductNames gets rewrapped, and the columns in kDescriptionSuffixes get realigned.

The main risk is a slip while moving text, such as a dropped entry, a changed space inside a suffix literal, or a reordered array element. Index order matters, because PickDescriptionSuffix indexes by random.Below(size). The existing tests already pin the index-to-suffix mapping and the footer-slot distribution, so they should pass unchanged. No new test is needed, since the logic doesn't change.